The command-line job runner and the window's converter each rebuild the conversion steps on their own: measuring the cell, seeding the character supply, rendering the picture, then the page, then the ASCII art. The two can drift apart, so a batch run may no longer match what "Convert!" in the window produces. Both should share one conversion path, and the runner should write each result as soon as it is made.

Today JobRunner::convert builds its own CharacterSupply from the settings, measures a CellMetrics and calls makePicture. makePicture takes the cell and the supply directly, and writeResult and a progress helper do the rest. HtmlConverter repeats the same sequence with its own ConverterSettings, CharacterSupply and PictureRenderer members. The ordering rule is easy to break in either copy: the page continues the characters where the picture stopped, and when no picture is made the supply skips the picture's cells. I plan to move this sequence into a single Conversion object that both callers share. Passing a shared cell and supply around would still leave each caller to re-implement the ordering, so that does not go far enough.

In the header, CellMetrics and CharacterSupply no longer need forward declarations. makePicture, writeResult and progress go away, and a private nested JobSink takes their place. It receives each result from the conversion and writes it to every output of the matching kind. It labels the progress-bar stages "picture", "page" and "ASCII art", and it checks stopped() after every row. A picture error is reported with its reason. A write failure is reported only when the run was not stopped. Tests should pin down the seeding order, so that CLI output matches the window for the same seed, and they should check that a failed picture still lets the other pictures run.